The chart test cases still include an ingestion risk "sites" view for Cs-137 from the shipped database, expecting the label "Lifetime 0-110". That case no longer matches what the charting supports, so it should be dropped and the suite should reflect current behaviour.

Cases() builds a list of ChartCase entries. Each entry holds a name, a data source, a request, three option strings and two expected labels. The ingestion_risk_sites entry uses ShippedDatabase and RequestOf("Cs-137", RiskCoefficients, IngestionPathway) with options {"sites", "", ""}. It expects an empty first label and "Lifetime 0-110" as the second. This check depends on the shipped data and on how the sites view labels ingestion risk. Both are probably changing alongside this. Keeping it would pin an outcome that is no longer intended.

I could rewrite the expectation instead. But the sites view is still covered by external_risk_sites on RiskFixture, which is controlled fixture data. Ingestion risk is still covered by ingestion_risk_by_age with the "by-age"/"colon" options. So I am removing the entry outright, not replacing it. I still need to check whether any stored reference output or image keyed by the name ingestion_risk_sites exists and should go too. The remaining cases should run unchanged, and the by-age ingestion case and the external_risk_sites case should keep passing.